Right-clicking the tray icon does not show the script's SetMenu menu, so a user cannot pick an item. The menu should pop up with its items, separators and submenus. The chosen item's action should run only after the menu closes, and dismissing it should run nothing.

Today, a right-button-up on the icon makes the glue call the script's SetMenu callback, which prints "menu asked". The test then has to inject "command 2" itself to reach the by_name handler, so no real popup path is exercised. I want the glue to turn the SetMenu structure into the standard menu template the host's popup path reads. That structure holds labelled subs, a '-' separator and a nested array for a submenu. Ids go in order, so &Open is 1, Name inside Sub is 2 and &Quit is 3, and the submenu itself carries no id.

The choice must be posted, not run inside the menu call. The host test shows the command arriving only at "posted", after "menu returns 2". Running the handler while the menu is still up would re-enter the script. Dismissal returns 0 and should give no command. The host's popup test covers the cases where a box is open or quit has started. In the glue test I will preselect item 2 with "menu 2". I will pin the rendered menu line (the &Open, separator, [Sub: Name] and &Quit entries with their ids), the "menu returns 2" line, and the ordering of "by name Name" after "posted".